The accessibility test that checks every visible control has a spoken name still skips everything on the resource pages, because those pages never named their controls. That gap should close. Every control on the resource pages should speak a name a screen-reader user can act on, such as the song-level arrows and the distinctions button, and the test should cover those pages like the rest of the form. The attunement Add button's spoken name should also read naturally ("Add Superior attunement") rather than echoing a garbled internal name.

Today everyControlHasAName walks every child widget of the form. It skips anything that isControl rejects and anything hidden that is not a window. It also skips any widget whose ancestor chain holds an object named ResourcesPageControl, and the helper `inside` exists only to make that check. The comment says why: the resource pages do not name their controls yet. After the loop the test confirms that a fixed set of object names was actually visited, so the walk cannot pass by quietly hearing nothing.

Once the resource-page builders give names to their widgets, the exemption has to go, or the test never guards that code. The number fields already set the edit's accessible name. The up-down pair now also gets a spoken name from the field, so the arrows can say what they change, and the pair keeps its own accessible name. With that in place I drop the `inside` check and delete the helper, since nothing else in this file calls it. I could narrow the exemption to certain widget kinds, but that would still hide regressions on the pages we just fixed. The hidden-widget rule for the menu bar's overflow arrow stays as it is. I add SongLevelUpDown and DistinctionsBitBtn to the must-be-heard list. Without them, the test could still pass if the resource pages were never built or visited.

The attunement Add button's expected name also changes, from "Add Extra Superior Attunment" to "Add Superior attunement". That follows whatever the attunement panel now produces, and I should check that the source of that string agrees. The other data rows (the characteristic arrow, the group caption, the Help menu) stay as they are. The file-loading change in the main form is a separate cleanup and does not touch these assertions.